The file-format tests keep their sample net files as long string literals inside the test sources, and every test file pulls in its own pair of fileio helper headers and qualifies each save and load call. The version 1.05 sample in particular is a hard-to-read chain of escaped strings with line-number comments. I want these sample files kept as real files under the test data folder, and the tests to use one shared test-support header and namespace. The loaded nets, the byte-for-byte round-trip checks and the line-numbered error messages must stay exactly the same.

The version 1.05 tests build their input from kOld. Today kOld is a `const char*` made of many concatenated literals, with `\r\n` line ends and trailing comments that map each piece to file lines 2 through 42. The tests feed it to loadBytes, patch it with replaced(), and check the messages the reader gives for specific line numbers, such as the arc and token sections in the reversed-order test. They also save the converted net with fileio::save, reload it with fileio::load and compare bytes. The file includes fileio/fileio.h and fileio/fileio_helpers.h and uses novra::test. The neighbouring tests follow the same pattern with kBase and a sampleFile built in code.

What I want is one data file per sample. kOld becomes a std::string read by data("fileio/v105.pol"), and the file moves onto support/support.h and novra::support. The net described in the comment stays unchanged: nine nodes by view position, transition 0 with two inputs and two outputs, transition 1 using one of its two inputs, and no end marker. The data file has to match the old literal byte for byte. That means CRLF line ends, no "=== END ===" line and nothing after the last "}\r\n". Otherwise the line numbers the tests assert on, and replaced(), which looks up exact substrings like "arc[7,8]", would go wrong. I probably need to check that the repository's line-ending settings leave .pol files under the data folder untouched, or a checkout could quietly turn them into LF files.

I could keep the literal and only swap headers, but the point is that real files are easier to read, diff and open in the editor. The base file and the sample file in the other tests move the same way, so this one should match. The calls become save and load without qualification, which I expect to come through the shared support header; that is worth confirming when building. One difference from the base-file test: there the lines are cached in a function-local static, while here kOld is a namespace-scope std::string set up at static-initialization time. That is fine only if data() depends on no other static state. If it does, I would move it behind a function the same way.

Since kOld is now a std::string rather than a pointer, loadBytes(kOld) and replaced(reversed, ...) still take strings, so the call sites need no other change. The comments giving line ranges no longer sit next to the text. The node description comment stays above kOld, and the line-specific assertions still state which section starts where.

No test of new behaviour is needed. The existing checks pin the result down. The old file must load with an empty message. The converted file must read back as the same net and save again to identical bytes. Sections in any order must produce the same saved bytes. The error messages with line numbers must be unchanged. If the data file differs from the old literal in any byte, those assertions should fail.